The dialog seam can only ask the user for one existing file at a time. Collecting a class's exercise submissions for the class results needs the user to pick many files at once. This must still work under tests that install their own one-file seam.

TDialogSeam today has GetOpenFileName, which returns a single picked path or an empty string on cancel, and GetSaveFileName. Tests install their own seams and answer at once, so any new entry point has to fit those. The class results form probably wants all the submissions in one pick. I'll add GetOpenFileNames, which returns a QStringList in the order the dialog gives the files, or an empty list on cancel. I'm making it virtual but not pure. Its default falls back to GetOpenFileName and wraps a non-empty result in a one-item list. That way every existing test seam still compiles and works without edits, and it just picks one file.

The Qt seam overrides it with a QFileDialog in ExistingFiles mode. It uses the same name filter and starting directory as the single-file version and returns the dialog's selectedFiles. The header needs QStringList. Tests should pin down three things. Cancelling gives an empty list. A one-file seam gives exactly that one path. An override's order comes through unchanged.